The status log page's saved-file label always reads "Saved file" to a screen reader, so a blind user never hears where the log was written. The page shows the path to sighted users. A screen reader should announce that same path.

In the TStatusLogPage constructor, labLogSaved_ gets a fixed accessible name, "Saved file". Later, ShowSaved puts the native-separator path into the label's text and tooltip. The accessible name is never updated, so assistive technology hears a constant phrase in place of the one thing that matters. That matters more here because the folder may be the user's own rather than the program's. The fix is to stop assigning the static name at construction and set the accessible name to the same path string in ShowSaved, alongside the text and tooltip. The history window's saved label is getting the same treatment, so the two stay consistent.

Before any save, the label then has no accessible name, which is probably fine because it is empty. A test should call ShowSaved with a known path and check that the label's accessibleName equals its text and tooltip.